Putting a large object into the store as a delta against an existing base, and reading it back, uses far more memory than the object warrants. On the write side, every encoder worker holds its own base region, unit and match table at once, so a many-core machine multiplies that by the thread count. On the read side, the decoded output is grown by doubling, which briefly holds two copies of it. Writing and restoring a large delta should keep peak memory in proportion to the object and its base, at about twice their size, without making the work slower.

The delta encoder, compress_with_base_anchored, splits the source into n units and hands them to par_units with whatever workers count the caller passes. Each worker builds a coding buffer (t_full) that holds the usable base region, capped at kMaxRegion, with the unit beside it, plus a match table over all of it. Nothing relates the worker count to the size of the data, so peak memory grows with threads. Because t_full is thread-local, the calling thread, which also runs units, keeps its buffer after the call ends, while pool threads free theirs.

I want a number I can reason about, the cost of one worker. delta_worker_bytes(base_len, unit_len) gives that as the region length, min(usable_base, kMaxRegion) plus unit_len, plus ldm::Matches::find_from_table_bytes of that length. The budget is twice the source plus the base. Workers become budget divided by that cost, capped by the requested count and clamped between 1 and the number of units. Next, since units run in rounds, I share them evenly. With ceil(units/workers) rounds, ceil(units/rounds) workers finish in the same time and hold fewer buffers, so 10 units on 8 workers take 5 workers for 2 rounds. The unit length passed in is min(src.size(), kBaseUnit), because a source smaller than a unit never fills a full one. Clamping to at least 1 keeps a tiny object against a huge base working and keeps the rounds arithmetic from dividing by zero, and clamping to units keeps the workers from outnumbering the units. After par_units I swap t_full with an empty Bytes so the calling thread gives its buffer back. The estimator elsewhere runs delta encodes through par_units too, so it needs the same limit, and that is why the helper is exported.

On decode, decode_units sets the output size up front only when reserve_up_front trusts env.total relative to the envelope length. A highly compressed delta fails that check, so the output grows by doubling and briefly holds two copies. The store's index already records the raw length, so decompress_with_base takes an optional expected_len. When env.total equals it, the full buffer is allocated at once. A damaged envelope still cannot force a large allocation, because a mismatch falls back to the guarded path. The inner call under a deflate head passes nullopt, since the restored length it knows about is for the closed container, not the opened payload. The default argument keeps existing callers unchanged.

The store side does the same for objects kept alone. It checks the container's declared length against e.raw and the cache budget and decodes into a buffer of that size, otherwise it falls back to the plain path. It also passes e.raw to decompress_with_base, including on the ancestor retry, and drops each stored read once it is decoded so a chain holds at most one.

Edge cases: expected_len equal to zero, and an env.total that matches but whose units decode to fewer bytes. That case is handled because out is resized to n. I should check that base_units_into still fails cleanly when the envelope overstates, and that nothing requested more workers than units and relied on it.

The test should put a 48 MiB object as a delta against a slightly different base, in its own child process, and assert that peak RSS growth during put and get stays near twice the object and base. It should skip under sanitizers, whose quarantine keeps freed buffers, and confirm that the bytes read back are identical.